When a dropped document is encrypted or decrypted with the original set to be deleted, the progress bar reaches its end once the copy is written. The flow then reads the copy back and checks it against the document before deleting anything, and for a large file that check takes about as long as the transform. During that time the bar sits full and looks stuck. Progress should cover the whole job: the check of the copy should count toward the bar and toward the reported total. When nothing is to be deleted, progress should stay as it is.

Today the drop flow reports progress only during the transform, with the total set to the document's size. The check of the copy goes through `copyIsRight`, which calls `ContainerHolds`. That function takes no progress callback, so the whole check runs with no reports. When `deleteOriginal` is set, the user sees 100% and then waits through a second pass over every byte. The fix is to pass a progress callback down into `ContainerHolds`/`Holds`, and have the compare loop report the plain bytes it has compared. The callback should default to empty so other callers are unaffected. In the flow, both passes get counted against a single total of twice the size when the original is to be deleted, and the size itself when not.

I could have reported the check as a separate run from 0 to size. That would make the bar jump backwards, and callers expect `done` to be monotone, with one `all` value for the whole run. So I'd rather have one object that knows the number of passes. It maps each pass's bytes onto an offset of pass times size, and it clamps each pass at size, so a pass that counts slightly more can't overflow into the next. For decryption the size is the container's size, 104 for 100 bytes in the tests. The check's count of plain bytes is then clamped to that, and the end report forces the full total.

The existing flow test that expected a final total of 7 with deletion on now has to expect 14. In the streaming test I'll run both directions with deletion off and on, each deletion setting on a fresh folder. The test should pin down four things:
- every report carries the same `all`, which is the size or twice the size;
- reports start at 0;
- reports are sorted;
- the last report equals the total.

I'll also check `originalDeleted` to confirm the deletion path actually ran, and add a `SCOPED_TRACE` so a failure names its case.